The personal finance tests each wrap the shared drawing helpers in small fixture-local shorthands: one reads a single row's texts at scale 1.0, another collects every drawn text. The ratio analysis tests carry identical copies, and other topic tests carry their own variants. They also enter values through an older helper name. This duplication means each topic file reads differently and every shorthand has to be maintained separately. I want these tests to call the shared drawing and value-entry helpers directly, with the same checks and the same expectations as today.

Today the personal finance fixture declares two static members. `row(picture, y)` forwards to `drawn::rowTexts(picture, y, 1.0)`, and `allTexts(picture)` forwards to `drawn::allTexts(picture)`. Neither adds anything beyond fixing the scale at 1.0. The tests also call `typeValue(w(), button, text)` to put a value into a select button. The ratio analysis fixture declares the very same two wrappers. The laws tests use their own `lineTexts` for rows at `drawn::TopicScale`. So each topic grows a private dialect over one shared helper namespace.

The cause is simply that the shorthands were written per fixture instead of being used from the shared place. I could hoist `row` and `allTexts` into a common base fixture. But the scale argument differs between topics: 1.0 here, `drawn::TopicScale` for laws. A hoisted `row` would either need a scale parameter, which makes it just `drawn::rowTexts` again, or it would hide which scale a test relies on. Calling `drawn::rowTexts(picture, y, 1.0)` at each use keeps the scale visible where the row's y is given. That is worth the slightly longer lines. So I remove both wrappers and write the shared calls out in full. I leave `text`, which wraps `drawn::firstText`, and `measureEvenly` as they are, since this task does not touch them.

The value-entry calls move from `typeValue` to `enterValue`, matching the ratio analysis and algebra tests, which change the same way. I should check that `enterValue` takes the same arguments (window, button index, text) and has the same effect. The assertions right after it depend on that. They expect the picture to show "VAT = £125.30" after typing 150. They check `VatAmount`, and they expect the defaults to be restored per sub-topic. If the new helper confirms the entry any differently, those tests would show it.

For the edge cases, the scale must stay exactly 1.0 at every former `row` call site. That covers the fraction rows in the every-sub-topic test and the standard row at y 290 in the weekly total test. The check that the panel contains the "Overtime pay at standard rate" and "Total wage for week" lines gets reflowed for line length. Its expected strings stay byte-for-byte the same. The `picture + panel` concatenation and the `drawnTexts` sums in the income tax and negative amounts tests should keep the same order. Order only matters for the loops that scan for unwanted texts, and those go through every entry anyway.

Alongside this, the ratio analysis fixture drops the same wrappers. The laws tests replace `lineTexts` with `drawn::rowTexts(..., drawn::TopicScale)`. The laws and algebra set-up checks collapse into a shared prompt-row expectation. Those belong to the same cleanup in the other test files. Any remaining `typeValue` users elsewhere probably need a look before that name can go.

No new test is needed. The point is that every existing expectation stays the same and still passes. That pins the behaviour: identical row contents at the same y and scale, identical panel texts, and identical held values after entering "150", "5", and "20000". The only acceptable difference is in how the tests reach the helpers, not in what they assert.